Tab and Shift+Tab on our forms behave unpredictably after an entry check fails. The check puts the failing box first in the tab order, but afterwards Tab can jump around oddly, particularly near combo boxes, and the order the controls were built in is lost. Tab should always follow the form's own order: controls in the order they were made, with a failing box moved to the front, skipping hidden or disabled controls and wrapping at the ends. Separately, closing a form with the window's close button currently runs the same handling as Esc; it should just close the form.

Today, moveToFrontOfTabOrder in the field check code walks the window's Qt focus chain. It collects every enabled widget with Qt::TabFocus that belongs to the window, prepends the failing control, and rewires the chain with QWidget::setTabOrder. firstInTabOrder walks the same chain for the first enabled tab-focus widget. The chain probably includes inner widgets, such as an editable combo box's line edit, alongside the combo box. Rewiring them pairwise with setTabOrder can split a compound control from its own parts, and each call permanently permutes Qt's chain, so the creation order cannot be recovered. I would rather leave Qt's chain alone and have Form keep its own list.

Form will build the list lazily from the focus chain on first use, which still gives creation order. Entries are QPointer, so controls that have been deleted are pruned on each access. Form will override focusNextPrevChild to step through that list. It finds the current position by matching either the focus widget or an entry that is its ancestor, so a combo box's line edit counts as the combo. It skips entries that are not visible to the form or are disabled, and wraps in either direction. When nothing in the list holds focus, it starts from the first entry (or the last, going backwards). It falls back to QDialog only when the list is empty. The free moveToFrontOfTabOrder becomes a thin forwarder that does nothing when the window is not a Form. The free firstInTabOrder(window) goes away, so its callers need to move to the Form method. Unlike the old version, the new method does not skip disabled controls, so those callers need a look.

QDialog::closeEvent turns a close into reject(), and reject() runs escape(), which may refuse to close or do more. Overriding closeEvent to simply accept fixes that. Tests should pin down Tab and Shift+Tab order after a move-to-front, wrap-around, skipping of disabled and hidden controls, starting from an editable combo box's line edit, and that the close button closes without calling escape().